A console restored from a recovery file can't be tied back to its original console file. It opens either as an untitled image or as if freshly saved. It should open as unsaved changes of the file at its original path, so that saving writes there and closing warns about losing work.

Today I have two ways to load a console. `Open` takes a path. `OpenImage` parses bytes with `ParseConsoleFile` and loads the instances, but leaves `path` empty. A recovery file holds the state of a console whose real home is somewhere else. If I open it with `OpenImage`, Save has nowhere to go. If I open the real path instead, I lose the recovered state. So I want a third entry point that loads the bytes and then sets `m_impl->path`. I'd rather compose it from `OpenImage` than duplicate the parse-and-load logic, and it should return early if that fails.

The snap-ins now hold state that matches no file on disk. The existing `saveFailed` flag already means exactly "no file holds this", and it probably drives the dirty and unsaved-changes reporting. So I'll set it to true instead of adding a new flag, and give it a comment that covers both a failed save and recovery. A test should check that a recovered console reports unsaved changes, and that saving writes to the given path.